Resolving path texts that contain the replacement character (names that are not valid UTF-8 and reach the page repaired) opens and scans a folder again for every such name. Trashing a batch of photos from one folder, or listing a trash batch whose manifest holds old-style names, therefore re-reads the same directory once per photo, which costs roughly quadratic work on large folders. Each folder should be read at most once within a batch of resolutions. Behaviour must not change: a name that reads as exactly one entry resolves to that entry's bytes, an ambiguous reading is refused, and an unreadable folder leaves the text as it is.

Today `resolve_name_text` opens the folder with `opendir` whenever the text holds `kReplacementCharacter`. It walks every entry, compares each name against the text (a valid name as itself, an invalid one after `repair_utf8`), and counts the matches. More than one match returns `kAmbiguousNameError`. Exactly one returns the entry's own bytes. None, or an unreadable folder, returns the text unchanged. `resolve_path_text` calls this for each component that needs it, and `resolve_path_texts` calls that for each path. Nothing is shared between calls, so a batch of N photos in one folder reads that folder N times.

I want a resolver object that caches, per folder, what each entry reads as. The cache has to tell "unreadable" apart from "read, nothing matched", so I store an optional map from reading to a count and the first raw name. I fill it in one `readdir` pass. Only entries that could ever match a text containing U+FFFD go in: invalid names under their repaired text, and valid names that themselves contain U+FFFD, because the old comparison let a valid name equal the text directly. Skipping the other valid names keeps the map small. Lookup then matches the old rules. There is no map when the folder can't be opened, and in that case the text stays. A missing key also leaves the text as it is. A count above 1 is ambiguous, and otherwise the stored name comes back.

I'm choosing an explicit object over a process-wide cache because the folder's contents can change between operations. A cache scoped to one batch, then thrown away, keeps results fresh. The free functions `resolve_path_text` and `resolve_name_text` stay, built on a temporary resolver, so existing callers don't change. `resolve_path_texts` shares one resolver across the whole list. `path` calls `name` with the prefix built so far, so nested components key on that prefix string, same as before.

Other callers should take a resolver too. The trash listing code probably needs `stored_file_name` to accept one, so `list_batch_items` reads the batch folder once for all its entries. That signature needs checking where it is declared. The header has to declare `PathTextResolver` with `name`, `path`, the private `readings` and the `folders_` map. One subtlety: the map returns references into itself, which is fine for a node-based map as long as nothing erases from it.

Tests should pin down several cases: a single invalid name resolving to its raw bytes; two distinct invalid names that repair to the same text being refused as ambiguous; a valid name that literally contains U+FFFD still resolving; an unreadable or missing folder leaving the text; and a list of several such names in one folder all resolving correctly through one resolver. A test that the folder is opened only once would need instrumentation and is probably not worth it.